Toolkit users have no way to ask whether a window currently accepts input, which control holds its focus (or will get it back when the window is next active), or to move the focus to a named control the way a click would. These are needed on GTK, Win32 and the headless test backend, and should do nothing while a modal load has the window disabled.

Separately, on GTK, replacing a list's items can leave a row selected that nobody chose: when the row under the cursor is removed, another row ends up selected. After an item replacement, only the kept value should be selected.

On GTK, a window disabled by a modal load shows up as its `inst->window` being insensitive, so `gtk_widget_get_sensitive` answers whether the window takes input. For the focused control, `gtk_window_get_focus` returns the window's focus widget even when the window is not active, which matches "gets it back when next active". `focusRow` already maps a widget to a control row. If the focus widget is not one of our controls, or nothing has focus, the row is negative and I return an empty view. To move focus, `gtk_window_set_focus` on the owner window with the control's widget mirrors a click. I look the control up by name with `control`, and guard against both a missing control and an insensitive window.

The selection problem is in `setItems`. It currently clears the tree selection before telling the view which rows differ. When the cursor row is then removed, GTK moves the cursor to a surviving row and selects it. That leaves a stray selection that the later `selectRow` for `keep` does not undo.

Keeping the unselect but doing it after the row updates and the `stamp` bump fixes this. It runs just before reselecting the row whose value equals `keep`. The unselect stays wrapped in `programmatic` so no change handlers fire. I'd rather not fight GTK's cursor behaviour during the edits.

Tests should pin three things. A disabled window reports no input, returns an empty focused control, and ignores focus moves. Focus moved to a control is reported back. Replacing items so that the selected row disappears leaves either nothing selected or only the `keep` row.